Every run of the command-line tool should fully declare only the subcommand its first word names, not every subcommand. That is what the program is meant to do. Nothing a user sees may change: for any words on the command line, the output, the error text and the exit code must match what the tool gives when it declares all its subcommands. This covers top-level --help and --version, per-subcommand help, bad options, missing arguments and stray extra words.

RunCli takes the words and two streams and returns an exit code. I want the program's normal path to declare in full only the subcommand that the first word picks. RunCli will take a table choice that defaults to this first-word table, and CommandTable::Whole will still build everything. The risk is that the parser gives a different answer when the other subcommands are missing. Top-level --help and --version read from the table, and an earlier test already checks that both come from the same table. "help hex2bin" names a subcommand other than the first word. A subcommand's own name can turn up later as a plain argument, as in "status --json status" or "hex2bin status", or as "list" at the end of find-font. Each of these may be read differently, or give a different message, when only one subcommand is present.

So the test should not try to describe the right output case by case. It should hold each line up against the whole table and require the same exit code, the same stdout and the same stderr. The lines need to cover the awkward cases: help and version at top level and per subcommand, an unknown option, an option with no value (--output), a flag followed by --version, a missing required argument, too many positional words, a nested subcommand like "settings set-item", and a path that does not exist. SCOPED_TRACE on the first and last word will say which line went wrong. Every subcommand should probably appear at least once.